A results sheet, or an analysis window, that the user makes larger than it lays itself out does not print like the laid-out sheet. This happens whether the window is maximised, dragged wider, or grown by a window manager. Every page should show the window at its laid-out size, whole, without the extra room it stands larger by. Printing must not change the window's size.

PrintedSize currently returns the window's size expanded to its sizeHint. That covers a window the user shrank: the grab takes the larger rectangle, and the children past the edges are still drawn. A window made larger, though, keeps its current size, so the extra room goes onto the page and the print no longer matches the laid-out one. I want the printed size to be the laid-out size, read from LaidOutSize, and a grab smaller than the window simply leaves out the surplus. There is one catch. For a window with a Qt layout, such as a main window with a menu bar and central widget, the sizeHint is only the least room its parts take. If LaidOutSize gives back nothing better than that hint, I fall back to the window's own size.

The results-sheet test already checks shrunken sizes: half as high, half as wide, and a strip. It needs larger cases too: one and a half times wider, 1366 by 768 as if maximised, and twice the laid-out size. Each case should print the same page, every block and column on it, and leave the window at the size the user gave it. The test's name and comment should say "any size" instead of "smaller". The print-race tests should be extended the same way.